Decompressing a stored stream has no upper bound. A small compressed blob can expand into gigabytes and exhaust memory before anything notices. Decompression should refuse output past a configurable size and report a clear error instead of quietly swallowing a decompression bomb.

`DecompressStream` inflates in fixed chunks and appends each chunk to `out` until zlib reports `Z_STREAM_END`. Nothing limits how big `out` gets, so a crafted or corrupt stream of a few kilobytes can grow without end. A caller cannot stop it afterwards, because the memory is already spent. The bound therefore has to live inside the loop. I'll add a `maxSize` parameter. After each append, if `out.size() > maxSize`, I call `inflateEnd` so the zlib state is released, then throw `EDatabaseError` with a message giving the limit in MB. That matches how the function already reports failures.

The check runs after each append, so `out` can pass the limit by at most one chunk before the throw. A size exactly equal to `maxSize` is still accepted. Existing callers still pass only the stream, so the header probably needs a default for `maxSize`; I'll check that. The test should compress 4 MB of zeros to under 16 KB and confirm that decompressing it with a 1 MB limit throws.